Today the STL editor says nothing about a bad line until the module is compiled. A line with two operands in a row, or a symbol missing from the allocation list, looks as sound as any other. The editor should check the lines as the user works, without stalling typing, and mark the lines the check refuses with a wavy underline, a marker in a margin and the reason as a tooltip. Symbols the list lacks should be coloured as unknown, and recoloured when the list changes. Double-clicking a compiler message should select that whole message and its whole source line.

StlEditor now tracks edits through contentsChange and the caret through cursorPositionChanged. When the caret leaves a line, commitLeftLines commits the pending lines except the caret's. blockCountChanged only re-emits the line status. setContext only stores the context, so the highlighter never learns the allocation list. Nothing checks the text before a compile. So the feedback I want has to hang off these points.

A check of the whole module, both passes, is too heavy for every keystroke and must not run on the user's thread. I run it on a worker and ask for it when the caret actually moves to another line, from commitLeftLines. It runs only if the document revision changed since the last request. It also runs once when checking is enabled and after setDisplayLines. The request holds a snapshot: each block's text converted with ToStored, the module name, a copy of the symbol list and the directory of the configuration. The worker never touches the document or the caller's list, and the copy is cheap enough on the user's thread. A benchmark should confirm that for both the request and the check.

Findings name lines by number, and lines can come or go while the worker runs. I keep a counter, m_lineLayout, that blockCountChanged bumps, and tag each request with it. If the tag that comes back differs, I drop the findings and set m_checkedRevision to -1, so the next line left brings a fresh check. Simply trusting the numbers would mark the wrong lines. Once a finding is accepted, I store a QTextCursor at the start of its block rather than the number. The mark then follows its line through later edits above it, and lineMark and markedLines read the current block number. If a finding's line no longer exists, I skip it. Multi-line finding text is trimmed line by line for the tooltip.

To show the marks, I use extra selections with a red wave underline, starting after the leading whitespace and ending at the end of the block. I add a margin widget placed through setViewportMargins. It is kept in step by updateRequest, which scrolls on dy and repaints otherwise, and by resize and font changes. A viewportEvent override shows the mark under the mouse as a tooltip and hides it elsewhere. setDisplayLines clears any old marks, since they belonged to text that is gone, emits lineMarksChanged when there were some, and starts a check.

For colouring, setContext passes the list to the highlighter. symbolsChanged then rehighlights under m_selfEdit and restores the modified flag, so recolouring is not taken as an edit and queues no commit. The header needs the new members, signals and overrides. The highlighter needs setSymbols. The worker and margin classes must exist. The message window's double-click should select the whole message line, and selectLine gives the editor the matching whole-line selection.

Tests should pin down several things. Stale tags must be discarded. A mark must stay on its line when text is inserted above it. setDisplayLines must clear the marks. Rehighlighting must leave the document unmodified. A line like "if ACTUAL SETPONT" must end up marked once the worker is idle. The screenshot run waits on lineCheckBusy and markedLines for that last case.